Today each list view keeps its own copy of every cell's text. The editor has to push rows in one at a time and then keep that copy in step through separate calls to insert, delete, clear, move and edit cells. Large lists copy all their text into the view, and the copy can drift from the editor's rows. For example, deleting a row leaves the selection pointing at stale indices. The list views should instead read their rows from the editor's own data whenever they need them. The editor then only has to say how the rows changed, and the selection should follow the rows that remain.

The fake controls hold each list's rows as a vector of cell vectors. `listInsertRow` copies cells in and shifts selected indices at or below the insertion point. `listDeleteRow` erases a row but leaves the selection alone, so a selected index past the deleted row now names the wrong row, or one past the end. `listDeleteAll` clears both. `listMoveRow` moves the cells and remaps the selection. `listSetCell` overwrites text in place. Every one of these keeps a second copy of data the editor already has, and each needs its own bookkeeping. The missing selection fix in delete shows how easily that goes wrong.

I am changing the port so that a list is given a pointer to the editor's rows, which report their count and the text of any cell on request. The editor then reports each change as one of four kinds: rows inserted, rows removed, one row moved, or a reset. I could keep the old calls and only fix the delete case. But then the view would still copy every cell and still need a setter for each edit. A single change notice plus reads on demand is closer to how a model-backed view works, and it leaves one place where the rows actually live.

In the fake, the list keeps the source pointer and a row count it has been told. Setting a source takes the source's count and clears the selection. On a change, I rebuild the selection according to the kind of change. A reset drops every selected row. An insert shifts selected rows at or after `first` down by `count`. A removal drops selected rows inside the removed range and shifts the ones after it up by `count`. A move keeps the old rule: the moved row goes to `to`, and the rows between close up by one. The result is sorted. The told count is then adjusted by the same change, and a reset also bumps a `resets` counter so tests can see it happened. A null source means zero rows.

Because the fake no longer owns the data, it can check whether the editor forgot to report a change. After applying a change, I compare the told count with what the source now holds and throw `std::logic_error` naming the list and both numbers if they differ. `listCell` bounds-checks against the told count, not the source's, so a view out of step returns empty strings rather than reading past it. `dropRowAt` uses the told count. A `rows(id)` helper assembles the full table through `listCell` so tests can compare whole contents at once.

Outside this file, the `Controls` interface loses the old row calls and gains the source and change calls. The Qt controls implement those two, and keep `listRowCount` and `listCell` as plain members for tests. `listClick` now carries the selection in ascending order, so editor code does not need to query it separately. The conformance harness's `Rows` becomes the source, and the fixture must detach it in its destructor because the source has to outlive the list's use of it. Every editor caller of the removed calls still needs a look and a conversion.

The tests should pin down the following. Inserting above a selection keeps it on the same rows, and inserted rows come unselected. Removing a range that contains selected rows drops them, and selected rows after the range move up. Moves in both directions carry the selection with the rows. A reset leaves nothing selected and re-reads the row count. A count mismatch throws. Cells read back reflect edits to the source without any per-cell call. Each click reports the selection it carries.